Several test suites each carry their own copy of the helper that starts a private Xvfb server, so that no other test's window takes the pointer or input from the program under test. The copies have drifted: only one bounds the display-number read, hides the server's stderr, and force-kills a server that ignores termination. I want every suite to share one definition so the fixes apply everywhere.

Right now this source file defines PrivateDisplay's constructor and destructor for the class declared in its header. The constructor spawns Xvfb with -displayfd on a pipe, reads the display number up to a newline, and sets the name to ":N". The destructor sends SIGTERM and then calls a blocking waitpid. Two other test sources carry near-identical inline classes. The lobby test header's copy is the most careful: it redirects stderr to /dev/null, stops reading after 8 characters, and falls back to SIGKILL if the server has not exited within 10 seconds of SIGTERM. The copy here would hang forever if Xvfb ignored SIGTERM, and would read without limit from a misbehaving pipe.

The KDisplay test already includes a shared private_display.h, so I will drop all three local copies and have every suite include that header rather than fix each copy in place. I still need to check that the shared class keeps Name() returning an empty string when the server fails to start. I also need to check which namespace it lives in, since the declaration here sat inside corvantatest and callers use it unqualified. It must not clash with corvantatest::WaitUntil. The spawn, signal and wait includes in these files may become unused. A test should show that a constructed display has a name starting with ':' and that destruction reaps the server.